The library tree should never list, and should eventually clean up, temporary files left behind when a write is killed before its rename. It currently recognises only the older temporary names, so leftovers from the current write code can stay in a book's folder.

Today `isWriteLeftover` accepts a name only if it ends in a dot followed by six letters or digits. What comes before that suffix, with any leading dot dropped, must either end in ".xml" (any case) or equal the import marker name, with or without its leading dot. This matches the old "<page>.XXXXXX" style. Writes now probably go through the shared safe-file code in platform/SafeFile.h, whose temporaries look different. Copying that naming rule here would drift, so I ask `isAtomicWriteTemporary` first. I keep the old page pattern so leftovers from earlier versions are still removed. I still need to check whether the old marker-style leftovers are covered once the marker clause goes.

The header comment needs rewording to match. The 60-second `LeftoverAgeSeconds` rule stays as it is, because the command-line importer may still be writing a younger file. Tests should cover three things: current temporaries are recognised, old page-style names still are, and ordinary .xml pages and folders are not.